Cleaning up after sending mail is only a request to delete kept attachment files. It is not a proper end to the mail session. The shutdown path and the tests need one call that ends the mail state, so that temporary attachments go away and the state is finished with.

Today the fixture's TearDown waits for sends and then calls CLdMailState::Get().RemoveAttachments(). Two tests call that same method themselves before they check that TempFiles() is zero. The name only describes deleting the files that the state keeps; Kept() reports 2 in the untitled-picture case. What callers actually want is an end-of-lifetime step. I am replacing that cleanup with a single End() on the state object and not adding a second call beside RemoveAttachments(), because then every caller would have to remember both calls and the order between them. Whatever End() covers beyond deleting files still needs a look where the class is defined and where the application shuts down. I also need to check that nothing else still relies on the old name.

There are edge cases to cover. End() must delete only temporary copies: in the unchanged-file case the user's photo is attached as it is, and it must stay byte-for-byte the same. End() also has to tolerate a second call, because the tests call it and then TearDown calls it again. The tests should pin down three things: no temp files remain, the original file is untouched, and a repeated End() does no harm.